Opening the print preview for a large report is slow. Today the whole document is generated before the preview window appears, so with many records the user stares at nothing until every page is laid out. The window also keeps its own copy of the document. The preview should come up as soon as the first page is ready. The remaining pages should fill in while the window is open, with the page count growing until it is final. Stepping to a later page or printing should still work and reach every page. A failure during layout after the window is up should close it and report the error.

Right now PreviewWindow takes a const Document& and copies it into a Document member. It assumes the document is complete: PageCount is simply the size of doc_.pages. Report::Preview therefore has to run Generate to the end before constructing the window. That is why a big run freezes the UI before anything shows, and the copy is wasted work on top.

The report side is being split into BeginRun, ContinueRun(pages, done) and EndRun. That lets the run hand over layout a bit at a time. In the header I want a callback type rather than a dependency on Report: a std::function taking a page target and a done flag and returning Status, which I'll call PageSource. It is an optional third constructor argument, and ShowPreview gets the same optional argument. The window holds a pointer to the document instead of a copy, so the document must outlive it. This is stated as a requirement. I considered a worker thread, but the Document is being appended to and read by the painter, so idle steps on the GUI thread through zero-delay timers are simpler and safe from races. The window lays out a batch of pages per timer tick and refreshes.

The subtle point is that while layout is still running, the last page in doc->pages may be half filled. PageCount must therefore drop it while a source remains, and report all pages once the source is gone. PageCountKnown exposes that state. The page label gets an ellipsis until the count is final. If the user jumps past the laid-out pages, the window lays out on demand, under a wait cursor. The last-page button uses INT_MAX as the target, so I must avoid computing index+1 there. A failed step clears the source, stores the status behind failure(), and rejects the dialog on the next event loop pass, so Preview can return that status. Printing also needs the full document, so it must force layout to the end first. The other PageCount callers in the source file still need checking.

Tests should pin down that the count excludes the open page until done, and that Last reaches the true final page. They should also check that a failing source closes the window with its status recorded, and that a window built with no source behaves exactly as before.